Every failure path in the update code spells out the same two steps by hand: log an error line to syslog at LOG_ERR, then return -1. The partition-size adjustment routine and the MTD, MSys, backup, rollback and FTP-port code all repeat this, so the error branches are longer than the work they guard. Each one is also a place where the log call and the return value could drift apart. Reporting a failure should be one short statement everywhere. Callers must still see -1 and the same log messages, so that nothing else changes in how failures look.

In ErrUPDTAdjustPartitionSize there are four refusals, each a braced block with a syslog call and a return -1. Two are parameter errors: null or non-positive input, and fewer records than n. The third is a fixed partition whose image needs more blocks than it has, reported with the missing count as -plan[i].balance. The fourth is when no donor with a positive balance is left. The other modules follow the same pattern. So I want one printf-style helper, UPDTFail, that logs the formatted message at LOG_ERR and returns -1. Then each branch becomes a single return UPDTFail(...) statement, with no braces except around the backup check whose condition spans two lines.

A helper function fits better than a macro. A macro would have to expand __func__ and __LINE__ for the caller, and every call site already passes __func__ explicitly, and all but the ioctl one __LINE__, sometimes in different orders. The FTP-port messages, for example, put UPDT_SOURCE before them. A plain variadic function with a printf format attribute keeps compile-time checking of the arguments. Each message keeps its exact text, including the trailing space in the "parameter error " messages and the "\n" in the ioctl one. Errno is read when the arguments are evaluated, before the helper runs, so the logged value does not change. Files that no longer call syslog directly can drop their syslog.h include. This file needs a look for the same.

Nothing about the plan logic should change. All four refusals still happen before the plan is copied back, so a refused resize still leaves the records untouched, as the comment promises. Tests should pin down that each refusal path returns -1 and logs the same message text as before. They should also check that a fixed partition with a negative balance, or a missing donor, leaves the caller's records byte-for-byte as they were.